The simulator can cancel a handle's outstanding requests, but it cannot model what the I/O manager does when a thread exits. That exit cancels every request the thread issued. A test thread needs to finish with that cancellation so that tests can check a driver completes pending waits as cancelled when their issuing thread ends.

Today the header offers only SimCancelIo, which cancels every outstanding request on one handle. It is not the only way to cancel: SimRequestCancel cancels a single request. Real Windows also cancels by thread: when a thread ends, every IRP it queued is cancelled, whichever handle it went through. A driver's pending-wait path has to survive that. I'm exposing it as SimCancelThreadIo with no arguments, acting on the calling thread, because that matches the real trigger. The test thread calls it as its last act.

The backend has no registry of open handles, so I'll add one, guarded by g_lock. SimCreateFile adds each handle and SendClose removes it. The cancel routine collects, under the lock, the requests whose irp's Tail.Overlay.Thread matches PsGetCurrentThread(). It then cancels them outside the lock, since cancellation probably re-enters code that takes g_lock. The test should issue a wait from a std::thread, join it, and expect the waiter to complete with STATUS_CANCELLED.